Damage-box rescaling treats a UTF-16 profile as raw bytes. Such a file should be rescaled in its own encoding, with its names written back unchanged. The listing and debug text should show its text in the output's encoding. A conversion that runs out of memory should fail the file with code 8 and leave it untouched.

The box walk holds the profile as a plain text view and copies the key and value bytes straight into the listing. For a UTF-16 file those bytes are not output text. The walk therefore has to read entries from the source and show each span through a platform conversion. That conversion is a new platform call, and SweepOs, the wrapper that can make each platform call fail, needs a matching override. Every other call in SweepOs checks Fails with a plausible code first and then delegates to inner_. I do the same here. The only realistic failure is ERROR_NOT_ENOUGH_MEMORY, so that is the code I use.

I leave ERROR_INVALID_PARAMETER out of the sweep because the walk never passes null. The tests should pin down several things. Little- and big-endian round trips should rewrite the file exactly once. The listing should show '?' under Wine. Failing the n-th conversion, for n from 1 to 6, should return code 8 with the "Not enough memory" debug line and zero writes.